Resolving a path that is longer than the system allows goes wrong. The walk back to the deepest existing folder currently starts at the full path and asks the filesystem about every long prefix, which can misbehave or simply waste work. The resolved path should come out the same, but should be found sensibly even for overlong input.

Right now resolvedPath starts from the whole native string and calls QFileInfo::exists on it. On a miss, it chops off the last slash-separated part, prepends that part to a rest string, and tries again until something exists or the string is empty. It then canonicalizes the surviving prefix and appends rest. For a path far beyond the system's name limit, every prefix longer than that limit is queried even though none can exist. Those queries are probably where failures or odd results come from, and they are wasted calls anyway. A path longer than kLongestNativePath cannot name anything, so I want the search to begin at the last slash below that length.

Instead of building up rest through repeated prepending, I keep a single cut index and use native.left(cut) and native.mid(cut). That removes the repeated prepending and makes skipping ahead a one-step jump. I need to check the edge cases. If there is no slash before the limit, lastIndexOf returns -1, the loop does not run, and clamping cut to 0 falls back to "/". A cut of 0 has to keep the leading slash in the tail. When the root canonicalizes to "/", it must contribute nothing so the slash is not doubled. I also need to confirm that kLongestNativePath is defined somewhere this file can use it.

Tests should cover four cases. A path just at the limit and one well past it should both yield the canonical existing prefix plus the untouched tail. A fully existing path should resolve unchanged, and a path with no existing part should resolve to itself.